The main window's settings area is one oversized class. It builds all five settings pages itself (practitioner, lists, printing, prescription lists, backup), keeps a copy of every table and data-source pointer those pages use, and tracks the open page with a bare mode number. That makes each page hard to read, change or test alone. I want each settings page to be a self-contained widget that owns the tables it edits. What users see must not change: the same questions, tooltips, buttons, and the return to the plaque on OK. The existing tests must keep passing once they are adjusted to the new layout.

Today the `TFicheMenu` constructor copies twelve pointers out of the data module: `TablePrat`, `TableList`, `TableImp`, `TableOrdo`, `TableMed`, `TableCorresp` and their matching data sources. `buildSettingsPages` then calls `buildPanelPrat`, `buildPanelList` and the rest, all members of the menu. `FormActivate` checks `ModeMenu == 1` to decide whether the practitioner page needs saving, and then resets `ModeMenu` to 0. The practitioner page's code, with its `CodePageValidator` and edits, lives in a separate source file but is still a `TFicheMenu` member. The page's state and its save logic are spread across the menu.

I'll give each page a class of its own, built on a shared base. The practitioner page takes the data module in its constructor and keeps its own `TablePrat` and `DataSourcePrat`. It also carries its object name ("PanelPrat") and its mode number (1), so `menu.modeMenu()` keeps reporting what the tests in the other settings suite expect. Each page gets a callback that brings the plaque back, a lambda that calls `FormActivate`. The page never needs to know about the menu. `FormActivate` then asks the open page to leave and marks it closed afterwards, with no hard-coded check on the practitioner. The menu holds the pages in a list and adds them to the page grid from it. I prefer this to keeping the builders as menu members in more files, which would keep all the fields on one class.

The save prompt `askToSave` is used by several pages, so it can't stay a menu method. I'll make it a free function in `MenuPages`, taking the parent widget as its first argument, so the question box is still parented to the menu window. The test that reads the button captions must pass `&p.ficheMenu()` as that parent and include the settings page header. It still needs to find "Oui" and "Non".

In the tests, every `menu.data()` becomes `p.data()`. The menu is built from the program's data module, so the cursors should be the same objects, though it is worth confirming that `Program::data()` returns that same module. Tests should not reach the data through the window now that the window no longer owns the tables. This affects the practitioner code setup, the default-code tooltip check, the practice details test, the printing edit before quitting, and the lists and correspondents assertions in the settings suite.

Edge cases I need to watch. `FormActivate` can run with no page open, so the pointer returned by `openedPage()` must be checked before calling `leavePage` or `setClosed`. The order matters too. The page must save, or ask to save, before the plaque is shown, and it should be marked closed only after the plaque is up. This keeps the old sequence, where `savePractitionerPage` ran first and `ModeMenu = 0` came after `showOnly`. The quit path, which asks about 'Impression' (answered No, so dropped) and about the patient (answered Yes, so kept), must still ask in that order.

The tests should keep pinning behaviour, not structure. Typing only part of the practitioner's code keeps `SpeedButtonPa` disabled. The `EditSecret` tooltip reads "Le code par défault est : quimbe" until a secret is stored, and "Entrez votre code d'accés" after. Clicking OK on the lists page asks `ListQuestion` once per edited table, posts or cancels as answered, returns `modeMenu()` to 0 and shows `PanelPlaque` again. Every panel must still be findable by its old object name.